Commands run through the shared launcher cannot be handed an already-open file. Every descriptor closes on exec. The resolver cache code needs unbound-control to read the exact configuration file it has just opened and checked, not whatever the path names by then. The launcher should let chosen descriptors reach the tool under the same numbers.

Today `RunCommandOutput` spawns the tool with `posix_spawn`. Stdin is opened on /dev/null and the pipe is dup'd onto stdout and stderr. Every other descriptor of ours is probably opened close-on-exec, so the child sees none of them. That is why a caller can't pass "/proc/self/fd/N" to unbound-control: N is gone in the child. I want a caller-supplied list of descriptors that survive under their own numbers, with nothing else changing.

I could clear FD_CLOEXEC with fcntl in the parent before spawning. But that flag is process-wide, so it would leak into any concurrent spawn. A dup2 file action of an fd onto itself clears the flag in the child only, so I'll add one per listed descriptor after the stdio actions. The header gets a default empty list, so existing callers stay as they are. Passing 0, 1 or 2 would clash with the stdio setup; callers pass freshly opened files, which are probably above that. A test should check three things: a listed descriptor is readable via /proc/self/fd/N in the tool, an unlisted one is not, and the caller still has close-on-exec set afterwards.